A script that never finishes, such as one stuck in an endless loop, hangs the command-line tool for good. There is no way to cap how long a run may take. Pressing Ctrl-C kills the process without saying where the script was stuck, and whatever comes after the run is lost. I want a time limit for runs, given in seconds. When that limit is reached, or when the user presses Ctrl-C, the run should stop and be reported like any other runtime stop, with the line and call chain. A timeout should give exit status 1, and Ctrl-C should exit with 130. This matters for batch use and for finding where a script hangs.

Right now `perform` reports a finished run through `reportRun` and turns the result into a status: 2 when the run is refused, 1 for anything other than done or no text. Nothing can stop a run once it starts. SIGXFSZ is ignored so failed writes get reported, but SIGINT keeps its default action and ends the process with no location. I want a limit, set before the run starts, that makes the interpreter stop as if a runtime error happened at the current line. The existing report path then prints "FILE:LINE: error: interrupted (called from line N)" the same way it does for every other stop.

I'll parse `--timeout SECONDS` with strtod and accept only a full number above 0 and no more than 1e9. That rejects "0", "-1", "soon" and "1e99" with status 2, and the value is stored in `Options::timeout`, with 0 meaning no limit. A helper, probably in a small RunLimits unit, will install the timer and the SIGINT handler and keep an interrupted flag. The interpreter's loop then has to check that stop request, which still needs a look in the engine. After a timeout the program goes on: later actions such as `-e "whence 0"` still run, and the status is 1. After Ctrl-C I report first, then flush stdout and stderr and `_Exit(130)`, since the user asked to quit. Returning 130 from the action would let the remaining actions run, which is wrong. The usage text also needs the new option and the 130 exit status.

The tests use a script that spins in a called function after allocating two vertices. That pins down the line and the caller in both stdout and stderr, shows that the partial mesh is still reported, and shows that the later action still runs. A second test sends SIGINT to a child process and checks for exit code 130 and the same stderr line.